The modern page's data block carries a teacher's explanation as an HTML string, so the page script has to parse HTML to show it. The explanation should arrive already structured as plain text and a few known emphasis elements, line breaks kept, so the page can build it node by node without ever parsing HTML.

Right now addExplanation puts teacherMarkup(explanation, LineBreaks::AsBreaks) into the item's "explanation", which is an HTML string. It only does so when the trimmed explanation is not empty. The page then has to turn that string back into nodes. Since the markup is the program's own output, I can parse it once on the C++ side: teacherMarkupRuns feeds teacherMarkup into markupRuns. That gives a plain string when there is no markup, or else an array of strings and [tag, …] elements with b, i, u, em, strong, sup, sub, br or grc. I keep LineBreaks::AsBreaks so each <br> becomes a br run. I also keep the empty check, so an explanation with nothing in it still adds no key. The comment above addExplanation needs to describe runs instead of HTML.

Anything that reads "explanation" as HTML probably has to change as well, most likely the page script in modern_page.js, which should build from runs with createElement and text nodes. The tests that compare the data block to HTML need a look too, for example the gaps test. A test should check that rebuilding the runs gives exactly the teacherMarkup HTML, and that the runs are a single string exactly when the HTML has no "<".